When two users call each other at the same moment, the call with the lower id wins. If the peer's losing invite is only read after our call has connected, it is treated as a fresh incoming call, which can disrupt the connected call. That late invite should simply be ignored.

In dispatchEvent, an invite from the peer counts as glare only while our call is still in CallState::Calling. The invite with the higher id is marked seen in seenEventIds and dropped, because the lower id is the call. Events can arrive late, though. If the peer's losing invite is read after the call has already moved to Talking, the glare check fails. It then falls through to the branch that handles invites while Incoming, Talking or sending, so the loser is handled like an unrelated incoming call even though it belongs to the same exchange.

My fix is to also treat it as glare when the state is Talking, the invite is fromPeer, and its id is greater than s.callId. I join this to the existing glare branch so that both cases mark the invite seen the same way. I keep the id comparison inside the new condition, so an invite from the peer with a lower id, or one from someone else, still reaches the busy path. A test should deliver the peer's higher-id invite after the call is Talking and check that it is swallowed and recorded as seen. It should also check that a lower-id peer invite and an invite from a third party behave as before.